Several test files spawn a helper process to hold a file lock, and each carries its own copy of that helper, with small differences in how it reports success and how it lets go. The blocking-lock test here also checks that the wait took at least 200 ms by reading a clock. That check is timing-dependent and can fail on a slow or busy machine. The goal is one shared lock-holding helper used by all these tests. The "blocking waits for release" check should prove ordering, that the lock was granted only after the other process let go, without measuring elapsed time.

Right now this file defines a local `locker` struct. Its constructor forks a child that opens the path, takes the lock with `fd_lock(fd, w, 0)` and writes one byte on a ready pipe. The child then either sleeps `hold_ms` or blocks reading a go pipe until the parent closes it. The destructor closes the control pipe, waits for the child and expects a zero exit. A parallel `holder` class exists in the tuvo live tests. It uses raw `fcntl` and reports `held()` instead of failing the exit code. The two have drifted apart, and I want one helper that both use.

The real problem is the blocking test. It arms `alarm_soon(50)`, calls `fd_lock(fd, 1, 0)`, measures elapsed milliseconds with `steady_clock` and asserts `ms >= 200` against a 400 ms hold. That shows the call did not return early, but only by timing, and the margins are arbitrary. The property I actually care about is that the lock is never granted while the other process still holds it. That is a question of ordering. The other process can show ordering itself if it says so just before it unlocks. When our `fd_lock` returns, that word has to be there already. If it is missing, we were granted the lock while it was still held.

So the helper goes into a shared support header as `orvtest::lock_child`. It takes the path, whether to lock exclusively, and an optional hold time in milliseconds. It exposes `held()`, so callers can `ASSERT_TRUE(other.held())` rather than having the constructor trip `EXPECT`s inside a loop. It also exposes `let_go()`, which reports whether the child announced its release before we looked. The tuvo tests can then drop `holder` and even reduce `free_for_others` to `lock_child(path, true).held()`. Because of that, the helper must behave well as a temporary whose lock attempt fails. A child that cannot lock should report "not held" and exit cleanly, not hang on a pipe. Probably the child locks through plain `fcntl` rather than `fd_lock`, so that the test of `fd_lock` does not depend on `fd_lock` itself. I still need to check how it picks the open mode for shared locks.

In this file I remove `locker` and the `<chrono>` include, and add the new include and `using`. In the non-blocking table test I construct `lock_child other(d / "lock", r.other_w)` with no hold time, so it holds until destroyed, and assert it is held. In the blocking test I keep the alarm, so signals still interrupt the wait. I replace the time check with `EXPECT_TRUE(other.let_go())` and the message "granted while the other process held it". A short comment records the idea.

What the test should pin down: `fd_lock` returns 1 despite the 50 ms alarm, and `let_go()` is true, meaning the release notice preceded the grant. The non-blocking rows still need the helper to be actually holding before we probe, which is exactly what `held()` guards.